The room tableau today shows only the desk's own bookings, although the agencies' reservations, blocks and closures are already read from their calendars. The tableau should show them in the grid, marked apart from the desk's bookings. It should say when and how the calendars were last read, let the operator fetch them again from the tableau, and count and list the conflicts with the agencies that are still open. Clicking an agency's reservation should open a new, unsaved booking card for that room and those nights, linked to the reservation. Without this the desk cannot see double sales or register agency guests quickly.

The tableau window is built from two callbacks. The grid shows the booking register through an Occupancy::Plan, hovering a bar remembers its position as m_hoverPosition, and activating a bar calls m_showBooking, while an empty cell calls m_prepareNew. The toolbar has navigation buttons, Elenca for the invalid bookings, Stampa, Calendari (which opens TfrmCalendari) and Chiudi. Nothing here knows about agency stays. The card checks its own save against Calendars::clashOf, but the tableau never shows those nights, so the operator cannot see them.

To add the agency stays I am giving the grid painter a notion of origin. TableauReport::fillOf takes the plan and the stay, and the painter asks s.fromAgency() to give agency bars a dashed, darker edge, so they stand apart whatever colour the agency has. The text colour comes from TableauReport::textOn instead of the inline past/overbooked test. Since the plan now mixes desk and agency stays, remembering the hovered bar by register position no longer works, because agency stays have no register position. So m_hoverPosition becomes m_hoverStay, an index into the plan's stays with -1 meaning none. Activation also has to branch, so I am moving it into its own activated(qsizetype), where a desk bar still goes to showBooking and an agency reservation goes to the new TakeIn callback.

For TakeIn I am adding a callback rather than handing the tableau a pointer to the card. That keeps the same decoupling as ShowBooking and PrepareNew. On the card's side, prepareFromAgency fills the room and dates, computes the nights and stores the reservation's position in the companion's PosEsterna. Once the booking is saved it stands for the reservation, and the card's roomFree gathers the reservations linked by the register's other bookings, so they stop counting as clashes. TakeIn defaults to empty, so a tableau built without it keeps working, and activated must check that it is set before calling it. Blocks and closures carry no reservation to take in, so they should probably do nothing when activated.

The toolbar gains lblConflitti with btnConflitti, which opens TfrmConflitti for today onward, and lblCalendari, which shows the last fetch state read by showFetchState from the calendars' state file. It also gains btnAggiornaCalendari. That button starts a Calendars::Refresh held in a QPointer, so the tableau sees when the refresh finishes and deletes itself, and the grid reloads when the calendars have been read. A second click while a refresh is running must not start another one. The destructor is declared out of line now because the window may close during a fetch, and it has to cope with a refresh still running. The timeout starts at Calendars::defaultTimeoutMs, and setFetchTimeout lets tests shorten it. openConflicts counts only the conflicts with nights not all gone, which keeps past ones off the label. The m_agencyLegend layout holds the colour swatches for the agencies present in the plan, and showAgencies rebuilds it whenever the plan changes, so it has to empty the old swatches first.

Other pieces have to follow. The card needs txtPosEsterna in its field table, and cmdTableauClick has to pass a TakeIn that returns to the card and asks mayLeaveCard before preparing. The fetch header joins the tableau's includes for the AgencyBooking and Refresh types.

Tests should cover several things. Agency bars should paint with the dashed edge. Hover must track the index across a reload. Activating an agency reservation should call TakeIn with the tableau's room name and the reservation, and activating a desk bar should still call ShowBooking. The conflict count should leave out conflicts whose nights are all gone. Aggiorna calendari should end through refreshRunning() going null within the shortened timeout, with the state label updated.